The fort.2 constants reader accepts too much without complaint. If a line holds too few numbers, the missing ones are taken from the following lines, and the run then fails far from the real mistake. An integer that overflows is accepted, and so is nan or inf as a real constant. A NaN bound or tolerance quietly switches its test off. Separately, a run can name PAR entries in its parameter list or user zeros that the bridge file never binds, so nothing ever sets them. All of these should stop the run with a fort.2 line number and a clear message.

Today the reader finds numbers through `skip_blanks`, which steps over spaces and line ends alike. Each line, such as line 1 with NDIM IPS IRS ILP, is closed by `skip_rest_of_line`. A line that is one number short therefore borrows the first number of the next line, and `skip_rest_of_line` throws the rest of that line away. The error, if one comes at all, is reported several lines later under the wrong name. `read_long` never looks at errno, so an overflowing `fscanf` of `%ld` passes. `read_double` accepts nan and inf as ordinary values.

For short lines, I want to track whether I am inside a line group. Reading a number sets a flag, `in_group`, and `skip_rest_of_line` clears it. `skip_blanks` then takes the name of the number being sought. If it meets a line end, or the end of the file, while the flag is set, it reports "%s is missing" at `fort2_line`. The user parameter list is the one place where numbers may go on to further lines, so I clear the flag before each index there. `read_constants` also resets the flag, so a new call never starts inside a group. The first number of a set is always read with the flag clear, so a file that ends cleanly between sets still counts as a normal end of input.

The range checks are small. I set errno to 0 before `fscanf` and report "%s is out of range" on ERANGE. For reals I reject anything that is not `std::isfinite` rather than checking errno. This also catches a literal "nan" or "inf" in the file, and an overflow to inf lands in the same test.

The unbound-parameter check cannot run inside the reader, because the number of names comes from the bridge file, which is loaded later. So I keep a record of the last set read: a running set number, the line of its first number, IPS, and every parameter it names with its line. The names come from the user list and the user-zero indices, and I flag which is which. When N_USER_PAR is 0 or less, the list falls back to `par_index[0]`, and I record that entry at the line of N_USER_PAR. The new `check_bound_parameters(bound)` is called from `user_rhs` with `bridge_npar`. `user_rhs` runs over and over, so the check compares the set number with a static counter and does its work only once per set. User-zero indices may be negative, so I compare their absolute value. I also expose the set's first line through `constants_set_line` for other callers.

Not every index past the bridge's names is a mistake. Some PAR entries have a role set by the problem type. These are entries 9 to 13 and 18 for every type, and 14 to 17 for IPS 14, 16 and 17. For IPS 9 and 15, every entry has such a role: under IPS 9 for the equilibria, test values and other unknowns of homoclinic orbits, and under IPS 15 because its list marks entries of its own. A helper holds this table so that the rule sits in one place. The message names the parameter or user zero, gives the number the bridge binds, and gives the range PAR(0) to PAR(bound−1), with a singular form when the bridge binds one parameter.

Tests should cover these cases. Line 1 with only three numbers reports "ILP is missing" on line 1, not a later line. A parameter list spread over two lines is still accepted. An integer too large for a long and a tolerance of nan are both rejected at their own line. With a bridge that names three parameters, listing PAR(5) fails at the list's line. Listing PAR(10), or any index under IPS 9, passes. A user zero on −5 is reported as a user zero. A second set is checked again while repeated calls within one set are not.